The data-driven test rejects a placement that is small in both dimensions ("33 x 41 px") and one with zero height. It has no case where only the width is small and the height is normal. Such a narrow placement should also give false, and the test should guard against a regression there.

The test table pairs each Placement{x, y, w, h} with an expected bool. Sizes look like 15 units per pixel, judging from the "33 * 15" row. Existing false rows cover positions outside the area ("right of both", "above both", "far away"), a degenerate "height 0", a huge "1e7 square", and "33 x 41 px", where both sides are small at once. That last row cannot tell whether the code checks each dimension on its own or needs both to be small. A check that only fails when width and height are both under a limit, or that looks only at height, would still pass it.

I am adding a row that keeps x and y at 1000 and the height at 6990, the same as in "above both" and "far away", and sets only the width to 33 * 15. Its expected value is false. This pins down that a narrow width alone is enough for the false result. The code under test probably needs a look to confirm it checks width independently. If it does not, it should be fixed to match this row.